When the pager adapter is pulled in the middle of a read-out, the command line writes a partial file beside the kept one. Today that partial file also carries lines for slots the pager never answered, filled with placeholder values such as "Test". That makes it look like real pager data. The partial file should hold only what the pager actually answered. The terminal test for this case also needs to unplug at a known point in the read-out, not after a guessed delay, so that it stops being timing-dependent.

The terminal test spawns the pager simulator with only a link path. It sleeps a fixed four seconds and then sends "unplug", hoping a few slots have been read by then. On a slow or loaded machine that guess can land anywhere in the read-out. The test then checks that the partial file contains "Eintrag:031 Test\t", which is a caller line the pager never sent. That check only holds because unanswered slots are filled with the form's placeholder. The other tests now expect the read-out to keep only answered slots and to leave the form alone. That placeholder line no longer appears in the partial file, so this expectation has to go.

To unplug at a known moment, I start the simulator with a frames log in the test directory, next to the link. I then poll that log every 50 ms until the request ">Lese:4" appears. If 30000 ms of waiting pass first, the test fails rather than hanging. This ties the cut to the read-out's real progress, not to wall time. The simulator probably needs a --log option that records every frame as it passes; I still need to check that it writes promptly enough for polling.

After the cut, the test should pin down three things. First, the partial file begins with the line for slot 000, so the slots answered before the cut are there. Second, it holds no "Eintrag:031" line, since slot 31 was never reached and no placeholder should stand in for it. Third, standard error names the partial file's path. When that last check fails, I print the whole of err.txt, because the message wording is changing and a mismatch would otherwise be hard to read. The kept file must still match the original byte for byte, and the exit code must stay 1.